A block with `position: relative` and a top offset pushes the content after it down (or pulls it up) by that offset. A relatively positioned box should only be drawn shifted; its place in the flow, and the position of everything that follows, should stay the same as if it were not offset.

Separately, a block's top and bottom margins are fixed as soon as it is constructed. Block kinds that still need to adjust their margins first end up with stale values. They need a way to have the margins worked out after their own setup.

In `TBlock::DrawLogic` the height a block reports to the flow is `bottom + PaddingBottom + BorderBottomWidth + MarginBottom - y`. For a relatively positioned block the content is probably laid out already displaced by `TopP`, so `bottom` carries that shift. The shift then leaks into `SectionHeight`, and every later section moves by it. I will compute a `shiftY` that equals `TopP` only when `Positioning` is `TPositioning::Relative` and subtract it from the full height. Because this is a plain subtraction, negative offsets work too. Static, absolute and fixed blocks are untouched. The `Floating` branch still zeroes `SectionHeight` afterwards, so floats behave as before. I still need to check that `bottom` really includes `TopP` along every path through this function; otherwise the fix would double-correct.

For the margins, the constructor currently ends with `props.GetBoxValues(400, 0)` and fills `MarginTop`, `MarginBottom` and `CollapseBottomMargin` right away. I will move that into an `InitMargins` method that converts the stored `MarginArray` with `ConvMargArray` at the same provisional width of 400, using the block's `EmSize` and `ExSize`. It reads the block's own state, so a derived class can change `MarginArray` or its font metrics and then call it. A second constructor takes a `TMarginCollapse` argument, and the existing signature delegates to it with `Now`, so current callers keep the immediate behaviour. Callers that want the later timing pass the other value and must remember to call `InitMargins` themselves; those call sites still need updating.

Tests should cover three things. First, a relatively positioned block with a positive and with a negative top offset leaves the following block at the same y as without the offset. Second, a block built through the old constructor gets the same `MarginTop` and `MarginBottom` as before. Third, a deferred block picks up margins adjusted before `InitMargins` runs.